Painting a chart today computes its layout and stores it on the chart and its axes as side state. Tests and the fuzzer then read that state back through accessors such as Division() and WorkMinimum(). Layout should instead be computed on its own, returned as a value and then drawn, so it can be checked without drawing. This test helper has to follow that split.

ExpectSanePaint currently calls chart.Paint with a TRecordingCanvas. It then walks the four axis kinds, akBottom, akTop, akLeft and akRight, and reads each TChartAxis's Division().Labels and WorkMinimum()/WorkMaximum(). Those values only make sense after a paint has mutated the axes. Now that laying out produces a TChartLayout value, the helper should check that value. I'll make it call chart.LayOut(canvas, width, height), then chart.Draw(canvas, layout), with both calls wrapped in ASSERT_NO_THROW so a throw in either step is reported apart.

I'll iterate over layout.Axes rather than the axis kinds. That way every laid-out axis is checked against MaxLabelCount, and each axis.Scale's WorkMinimum and WorkMaximum must be finite. The LeftAxis() Minimum/Maximum ordering check stays as it is, because those settings still live on the chart.

Other callers of Paint and the axis accessors, including the layout tests, the bad-input tests and the fuzzer, need the same move. I should look for any remaining users.